Some work in the project needs more stack than a thread normally gets. New threads usually default to about 8 MiB, and deep recursion there crashes the process. There is no way today to run a piece of work on a dedicated thread with a chosen stack size. We want a helper that does this, names the thread so it is easy to spot in tools, waits for the work to finish, and reports a clear OS error if the stack cannot be had. In that case nothing should run. An exception thrown by the work must reach the caller rather than killing the process.

std::thread gives no control over stack size, so code that recurses deeply can only rely on the platform default. I am adding run_thread_with_stack(name, stack_bytes, job). It returns a result type with an error carrying a code and a message, like the other helpers in this file whose results the tests check with ASSERT_TRUE(r) and r.error().message. I expect to build it on pthread_attr_setstacksize and pthread_create. A failure there is turned into an error whose message contains "(os error N)" and whose code is nonzero. The job must not run when creation fails. I would rather report the failure than quietly fall back to a default-sized thread, because the caller asked for the stack size for a reason.

The name is set from inside the new thread. On Linux a thread name holds at most 15 visible characters, so I truncate instead of failing. "a-name-longer-than-fifteen" should read back as "a-name-longer-t" from /proc/thread-self/comm. An exception thrown by the job is caught on the worker, carried back as an exception_ptr, and rethrown on the caller after the join. That way value() on the result raises the original std::runtime_error.

The tests need to pin down four things. First, the job runs on a thread other than the caller's, and that thread id is not the default-constructed one. Second, the requested stack really exists: use_stack burns 24 MiB in 256 KiB frames, touching every page so that an undersized stack would fault, inside a 64 MiB thread. Third, on Linux the thread is named and the name is truncated as above. Fourth, a 2^46-byte request fails with a nonzero code, an "(os error " message, and the job never runs. The exception case is checked with EXPECT_THROW on value(). The stack test needs <fstream> and the exception test needs <stdexcept>, so both headers go in.